On Wine, a test that starts a child process and ends it while it is still starting can hang: the test's output stays open until something else closes it. Children started this way should leave nothing behind that keeps a reader of the test's output waiting.

PlainProcess::start currently calls CreateProcessW with CREATE_NO_WINDOW. The child gets a console, just without a visible window. Under Wine, a console child gets a console host process of its own. If the child is ended while it is still starting, that host outlives it and keeps the test's output open, so whatever reads that output to its end never finishes. The same concern shows up in the detached-process code, whose children now get the null device as standard input, output and error.

I am switching to DETACHED_PROCESS so the child has no console at all and Wine never creates a host for it. That seems more direct than trying to track down and end the host afterwards, which this code has no handle to. A child that writes to a console will then find none, which is probably harmless for these helpers. A test should end a child right after starting it and confirm that the output pipe reaches its end.